Every master-file editor dialog, including the label definition, group, customer, product and inventory editors, builds its own Save/Delete/Cancel row, wires it up, and declares the same button members and a Cancel handler that just rejects. The copies can drift apart. The editors should share one consistent button row and behaviour.

Today TLabelDef makes its own Save and Cancel with NamedButton, puts them right-aligned in a QHBoxLayout under the grid inside a new QVBoxLayout, and connects them to private BtnSaveClick and BtnCancelClick. BtnCancelClick only calls reject(). TGroupDef and the other editors repeat the same code, adding a Delete button. They all already derive from EditorForm, so that base class is where the shared part belongs. I'll give it protected BtnSave/BtnDelete/BtnCancel, a pure virtual BtnSaveClick, a shared BtnCancelClick, and a helper that builds and connects the row. Delete differs between editors, so the helper takes an optional callback. With no callback it makes no BtnDelete, which fits the label editor.

In this header I drop the QPushButton forward declaration, the button members and BtnCancelClick, and mark BtnSaveClick override. The constructor's SetTabOrder still names BtnSave and BtnCancel, which now resolve to the base members. One thing to test is that the label form shows only Save and Cancel, with no Delete. The button order and the accept/reject results should stay as they are now.